When the page's web process ends and the page is loaded again, it calls the host start sequence once more. The server from the earlier start is still answering, so the page just gets the URL back. After that, the reloaded page is never told if the server stops on its own. Only the page that launched the server would have heard. A page that starts over should learn about an unexpected server exit the same way the first page did, so it can show the user what happened.

In `host_start_sequence`, if the saved connection answers `probe_server`, we return the URL right away. No watcher is set up on that path. The stop notification is registered only after `start_host` launches a new server: `outcome->running->watch(...)` sends `stopped_progress(status, log_path)` through `progress`. A page loaded again after its process ended takes the early-return path. Its new `progress` sink is never attached, and the only callback still pointing anywhere is the one from the dead page.

The fix is to look up `app.running_host` under `running_host_mutex` on the early-return path and register the new page's `progress` with it. I'll move the `watch` call into a small helper in an anonymous namespace and use it on both paths. To do that, `log_path` has to be computed before the saved-connection check, not after it. This only works if `RunningHost::watch` replaces the callback on a later call. Today it returns early when `watcher_` is already valid, which would silently drop the new page. So `watch` has to change too: it should store `on_exit_`, swap in each new callback, and start the task only once. The task then copies `on_exit_` under the lock at exit time. That means the page that registered last is the one told.

Edge cases: the saved connection may answer even though no host is running under `app`, probably one we did not start. Then `running` is null and nothing is watched, which seems right. `watch` after `stopping_` still does nothing. Tests should pin down three things: a second `watch` call replaces the first callback, the callback runs only once and only on a natural exit (not through `stop()`), and a start on the saved-connection path with a running host delivers the stopped progress to the new sink.